The exact endgame solver spends most of its time at the last few empty squares, and the final-square step is slower than it needs to be. Today it finds the one empty square, then works out the flips with the general move generator, once for the side to move and, if that fails, again for the opponent. That generator also branches on every direction in a way the CPU cannot predict. I want the last-square solve and flip generation to be noticeably cheaper, with identical scores, best lines and node counts, because this step runs at a huge share of solver leaves.

Right now SolveLastDiscs computes the disc difference, finds the empty square with countr_zero, and calls FlipsOf(bit, own, opp) and then possibly FlipsOf(bit, opp, own), counting the result with CountBits. FlipsOf walks all eight rays from Rays.ray. For each one it picks the first square that is not the opponent's and keeps the run only if that square is own, written as a ternary. Whether a ray flips anything is close to random in a search, so if the compiler turns those ternaries into branches they mispredict often, and this runs at almost every leaf.

For FlipsOf I want the same arithmetic without the condition. In both loops the tested value is either zero or a single isolated bit (first is the lowest set bit, or one shifted bit), so I can turn it into a mask: all ones for a set bit, zero otherwise, and AND it in. AllIfAny does this as ((x - 1) >> 63) - 1. I have to check it: for zero, x - 1 is all ones, which gives 1 - 1 = 0. For any single bit, including bit 63, x - 1 has its top bit clear, which gives all ones. It would be wrong for a value with bit 63 plus other bits set, but neither call site can pass one. The comment should say it is meant for zero or one bit.

At the last square there is a better shortcut. With 63 discs placed, every square except bit belongs to own or to the opponent, so own alone describes the board. Each of the four lines through bit can be packed into a byte and looked up in a precomputed table indexed by the square's place on the line and the byte. The rank is a plain shift. The file is gathered with the 0x0102040810204080 multiply, which puts rank r at bit r. The two diagonals need full-line masks, which I add to RayTable as diagonal (rays 3 and 7 plus the square) and antiDiagonal (rays 1 and 5 plus the square). Multiplying by the A-file and taking the top byte gathers them by file. That makes four loads from a 2 KB table instead of eight ray walks, and the opponent never has to be counted separately. I could have kept calling FlipsOf with opp computed as the complement, but that still does the full ray work twice.

Edge cases. Diagonals shorter than eight cover a contiguous range of files around the square, so the missing places sit at the ends and read as clear, meaning opponent. A run that goes through them reaches the edge without finding an own disc, so it flips nothing. In MakeLineFlips the square's own place is cleared from the index, and both values of that bit write the same count. CountLastFlips is only correct when exactly one square is empty, so callers must make sure of that.

The solver needs matching changes. The last-square routine should call CountLastFlips for own and then for the opponent (as own). Because black plus white is 63, it can compute the score from black's count alone. When neither side can move the result is 2 * black - 63, and the full-board case still goes through DiscDifferenceOf. The small solver probably also wants a direct two-empty case and a rank lookup for its squares.

Tests should compare CountLastFlips with CountBits(FlipsOf(bit, own, ~own & ~BitAt(bit))) for every square over many random own masks, including corners and edges where the diagonals are short. They should check that the new FlipsOf matches the old one exactly, with rays that end on bit 63 and bit 0, and that last-square scores and lines are unchanged.